Every audio source file (the OpenAL mixer thread, the stream and worker code, and the WAV and OGG loaders) declares its own private helper that fetches the current log and dereferences it. These copies are identical and drift-prone, and each one hides how logging reaches the current log. I want all of these files to write through the log class's own shared entry point instead of a per-file wrapper. Every message must keep exactly its current text and reach the same log as today. The goal is one obvious way to log from this code, with no duplicated boilerplate.

In the OpenAL thread file, an anonymous namespace holds a small function, Out(), that returns *Bv::Log::GetCurrent(). Every message in the file goes through it. That covers the unsupported-PCM warning in LogUnsupported, the initialization failures and device-name line in nALThread::OpenDevice, the EAX2.0 notice, the close trace in CloseDevice, the buffer-generation failure in UploadSample, the per-channel start and stream traces, and the unknown-command warning in Execute. The same few lines are repeated in the WAV reader, the OGG sample reader, the OGG stream, the AL stream, the mixer worker, and as a private static in the mixer template.

Nothing is broken here. The wrapper simply exists once per file because the log class offers no direct way to say "write to the current log." The fix is to call Bv::Log::Out() at every site and delete the local helpers, so this knowledge lives in the log class and nowhere else.

I could keep a local helper and have it forward to Bv::Log::Out(), or leave it as a `using` alias. That still leaves a name in each file that means nothing beyond the log class, which is the duplication I want gone. A short unqualified Out() also risks colliding with other names once headers are shared. Writing Bv::Log::Out() in full at each call site is a few characters longer, but it states plainly where the output goes. It also lets the anonymous namespace in this file shrink to the file-system pointer, the constants and LogUnsupported it already holds. In the mixer template I remove the private static Out() as well, so the suspend and resume messages go through the same entry point.

The message text must not change. That includes the existing misspelling "intialization" and the differing capitalization of "mangled" and "failed to allocate" in the WAV reader, since something may be matching on them. The null guards around path and the device name in this file stay as they are. One thing still needs a look: the old helper dereferenced GetCurrent() with no null check. I should confirm that Bv::Log::Out() behaves at least as well when there is no current log, and check how it behaves when called from the mixer worker thread rather than the caller's thread. Messages like "[V] AL start on channel" are logged from the worker, so the shared accessor has to resolve the current log the same way the old per-file helper did.

Every translation unit that defined its own Out() has to change together. A leftover local definition would not fail to compile, but it would quietly keep the old path alive, so I will search the audio sources for any remaining unqualified Out() calls or GetCurrent() wrappers. Each file keeps its core/Log.h include, since Bv::Log::Out() is still declared there.

A test should exercise a few representative paths and capture the current log. Good candidates are a failed device open, an unsupported or mangled WAV, an OGG decode, and an unknown mixer command. The test should check that each message appears in the expected log with the same text as before. Ideally one case logs from the worker thread, to pin down that messages emitted there still land in the same log.